Several source lines in the database error-text code run past the column limit the project now formats to. The same is true of other sources. They should be rewrapped to fit, with no change in behaviour or in any message text, so that reformatting them later produces no diffs.

In statementError, the conditional that chooses between lostSessionText and serverErrorText is wrapped so that its branches hang far to the right, past the line limit. In sumOverflowText, the QStringLiteral argument starts on the same line as the call, so its first string piece runs long. The fix is to rewrap both the way the formatter now would. The ternary breaks before the question mark and before the colon, indented under the condition. The literal's opening parenthesis ends its line, with the concatenated pieces indented below it.

The adjacent string pieces stay exactly as they are, so the compiled Russian message is unchanged. Nothing about the connection-status check or endsSession changes either. The other sources that are over the limit need the same rewrap, and probably a sorted include order, applied in the same pass. No new test is needed. The existing tests that compare these error texts should still pass unchanged, which confirms the behaviour is the same.